The source files are not formatted the way the project's formatter would leave them. Some switch cases cram several statements onto one line, others spread a single statement over three. Long expressions wrap in different places from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot be enforced while the tree disagrees with itself. I want the code brought in line with the formatter's output everywhere, including the GL device code, with no change in behaviour, so later diffs contain only real edits.

In the GL device file, `PrimitiveShape` maps each `D3DPRIMITIVETYPE` to a GL mode and a vertex count. Every case is written on one line: an assignment to `mode`, an assignment to `vertices`, then `return true`. `SetTransform` does the same for `D3DTS_VIEW` and `D3DTS_PROJECTION`, each of which calls `Flush()`, assigns the matrix and breaks on one line. Meanwhile `D3DTS_WORLD` and the `default` case are single statements that also sit on their own lines. `Clear` wraps the four `glClearColor` arguments in a way the formatter would not choose. In `Present`, the `sameSize` expression breaks after the `&&` instead of after the `=`.

The cause is simple: this code was laid out by hand, and the formatter's rules disagree with it. Going by the other files in the tree, the rules are roughly these. A case whose body is one short statement, or one statement plus `break`, may stay on the label line. A case with more than that gets one statement per line. Long expressions prefer to break right after the assignment when the rest then fits in the column limit. Elsewhere the tree drifts in both directions. Some files expand single-statement cases that the formatter would fold back onto the label. Some signatures are wrapped where they would fit on one line. The initializer list in `CreateDevice` packs several elements per line, where the formatter gives one element per line.

I could hand-edit only the worst spots, or relax the formatter settings to match the current code. Neither is a good idea. Hand edits drift again at once. Bending the settings to fit whatever is there today would bake in the inconsistency, since the existing code contradicts itself: folded multi-statement cases in one file, expanded single-statement ones in another. Running the formatter over every affected file in one pass gives a single layout-only change. It is easy to review as "whitespace only" and easy to skip in blame.

The main thing to guard is that nothing moves semantically. In `PrimitiveShape`, every case must keep its exact mode and count: `count`, `count * 2`, `count + 1`, `count * 3`, `count + 2`, `count + 2`. Each case must still end in `return true`, so nothing falls through to the final `return false`. In `SetTransform`, `Flush()` must still run before `view_` and `projection_` are overwritten, because the batch queued so far has to be drawn with the old matrix. `D3DTS_WORLD` still skips the flush, and `default` still returns `D3DERR_INVALIDCALL`. The channel order in `glClearColor` must stay red from bits 16–23, green from 8–15, blue from 0–7, and alpha from 24–31. Only the line breaks change. The `sameSize` condition and the `GL_NEAREST`/`GL_LINEAR` choice stay identical.

Other files change alongside this one for the same reason: the canvas, the recording device, the diagnostic hashing, the contact callback, the broad phase and the fuzzer. The formatter settings need to be the ones the whole team uses, and probably any formatting check in the build should run against them afterwards. I should also look over the hash and mixing expressions in the other files. Re-wrapping an expression like `a * b ^ c * d` must not tempt anyone to add or move parentheses, because that would change operator grouping.

No new behaviour needs a new test. What pins this down is that the existing tests pass without modification. The recorded draw logs from the recording device, the canvas output and the fuzzer's reference-versus-fast comparisons should all come out the same. On top of that, running the formatter over the tree again should produce no further edits, which shows the tree has actually reached the formatter's fixed point.